Today one USB adapter whose COM link cannot be written makes the whole port listing fail, so users see no ports at all, and the error text comes in the system's locale inside our own sentence. A socket-bound number also opens any other device later plugged into that socket, and identical adapters that share a serial number can end up with numbers that move between them. The listing should still return every port it can. Each device that could not be numbered should get a readable reason naming it and the folder. A number should only ever open the device it was made for.

Right now ListComPorts gives each USB device without a link the lowest free number and writes COM<n> in the folder. The link points to the by-id name when the device's serial number is its own, and to the by-path socket otherwise. If writing that link fails, the whole call raises, so TSerialPorts::Update leaves the list empty because of one device. ResolveComPort refuses a by-path link only when a device "with a number of its own" sits in the socket. Any other device plugged there is opened under that number.

I'll add an optional QStringList *unnumbered parameter to ListComPorts, defaulting to nullptr so existing callers keep the raising behaviour. When the list is given, a device whose link cannot be made is left out and a reason naming the device and the folder is appended. Update passes it and returns the reasons, one per device, so the UI can show them. I prefer this to swallowing the error inside Update, because the caller decides whether to show it. The reasons should read in the program's language, so errorText maps the common errno values to catalogued phrases and falls back to the number plus strerror. For the same number, ResolveComPort must raise instead of quietly falling through to /dev/ttyS<n-1> or another device.

For by-path links I'll keep a record .COM<n> beside the link describing the device it was made for. A different device in that socket then no longer opens. A by-id name counts as a device's own only when no other present device has it, and no device numbered by socket has it either. Otherwise two identical adapters could each be found through a shared by-id name. The rule becomes: a device that a number finds keeps that number and gets no other.

Tests need to force a link failure, so the numbering hook now returns int: 0 to proceed, or an errno that making the link then fails with. The hook's callers have to be adapted to return a value. Tests should pin these down. A failing link leaves just that device out, with a reason naming it and the folder, and the other ports still listed. ResolveComPort on that number raises. A stranger in a by-path socket is refused. Two devices sharing a serial number keep stable numbers through any plugging sequence.